The token pump lacks a guarantee for what happens once its stream is used up. After the last token is handed out, or after the scan fails, a reader may keep asking, at the end index or beyond it, and may ask again and again. Each such ask should return nothing. Tokens already handed out must stay readable. The reported error, including after finishing, must not change. Readers rely on this at stream boundaries.

The existing pump tests check that the tokens handed out match a whole scan and that the queue stays small when a reader drops what it has read. None of them asks past the end. A reader at a boundary can do that: it probes index n after the last token, or further ahead, and may ask several times. If the pump tried to refill on each such ask, re-ran the scanner, or overwrote its stored error, a later caller could get a stale pointer or a changed error. I want a test that fixes this behaviour for the empty input, a one-line document, a long input of 700 lines that needs many batches, an unclosed flow sequence, and the long input followed by a bad control byte in a quoted scalar, so the failure comes late.

The test drains get(n, 0) until it returns null and compares the count with whole_scan when there is no error. It then repeats for three rounds: get(n) and get(n + 5) must be null, error() must equal the whole scan's error text, and on a clean scan the last token must still be present and describe the same. After finish() the error must be the same and get(n) must still be null. If the pump breaks any of these guarantees, the fix belongs in the pump itself, probably in how its end-of-stream and error states stick after the first hit. That code needs a look before I decide.